Several test files each carry their own private copies of the same small file helpers. These are a stat-based check for whether a path exists, a line reader, and a whole-file reader. The copies are identical or nearly so, and one file gives its line reader a different name. The duplication means any fix or behaviour change has to be made in several places, and the copies can quietly drift apart. The tests should use one shared version of each helper, with one name per helper, so every suite checks files the same way.

Right now the recording tests define a local `exists` in their anonymous namespace. It calls `stat` on the path and returns true when that succeeds. The demo-run tests have a byte-for-byte copy of it, plus a `read_lines`. The alarm-run tests have a third `exists`, a `slurp` that reads a file in binary, and a `lines_of` that splits `slurp`'s output through an `istringstream`. Nothing is broken. The problem is that one idea lives in three places under two names, and each file pulls in `<sys/stat.h>` and `<sstream>` only to support its copy.

The shared test support already holds helpers like `count_file_lines`, so that is where these belong. I'll add `path_exists`, `read_lines` and `read_file` there, declared in the header with one-line contracts. `path_exists` reports true when the path names something on disk. `read_lines` gives no lines if the file cannot be read. `read_file` gives "" in that case. I'm naming it `path_exists` rather than keeping `exists`. A bare `exists` next to `<filesystem>`, which the support file already includes, is easy to confuse with `std::filesystem::exists`, and a clearer name costs nothing. I'll keep the stat-based body rather than switching to the filesystem call, so behaviour stays exactly as it is: dangling symlinks and permission errors count as "not there", the same as now. The support file then needs `<sys/stat.h>` and `<iterator>`.

The one behavioural nuance is `lines_of` against `read_lines`. `lines_of` split binary-read content, while `read_lines` uses a text-mode `ifstream` with `getline`. On the platforms this runs on, text and binary mode behave the same, so the alarm tests' comparisons of event-log lines should not change. A file with CRLF endings would keep its `\r` either way. In this file the work is just removing the local `exists` and calling `path_exists` at every use: the segment-order test, the retention test (which checks that foreign files like `out-0042.avi` survive), and the disk-full loop condition, which walks segments while they exist. In the other two files, each of their private helper calls switches to the shared helper of the same purpose. I also need to drop the includes that only the old copies needed. Whether `<fstream>` is still needed locally needs a look, since the alarm tests still write files with `std::ofstream`.

No new tests are needed. Proof that this is a pure refactor is that every existing assertion still passes unchanged in all three suites. I also need to make sure no leftover `exists`, `slurp` or `lines_of` symbols remain to shadow or clash with the shared ones inside the anonymous namespaces.